The agenda heartbeat still keeps today's agenda in a member with an Italian name, m_oggi, and the exit path uses Italian names too. The rest of the code uses English identifiers, so these read inconsistently. Rename them to clear English without changing any behaviour, so readers don't have to translate while following the code.

AgendaHeartbeat holds a DayAgenda member, m_oggi. The constructor hands it to the page through setAgenda. caricaOggi fills it with loadAppuntamenti and loadPromemoria, then passes it to m_schedule.setDay. The header exposes it through agendaOggi(). I'm renaming the member to m_today, which is purely mechanical. The header declaration and the agendaOggi accessor body change along with it. I'm leaving the public accessor name and caricaOggi alone for now, because their callers probably reach beyond this class and would each need a look.

In the same pass I'm renaming the exit entry points. frmArriv::esci becomes exitProgram. ExitRoutine::esci becomes sayGoodbye, which says what it actually does: it resets the speaker and starts the farewell. Every caller has to follow: the mnuEsci and mnuIcoEsci connections, closeEvent, frmArriv's own call to m_exit->esci, and the window test that calls esci. Nothing in the behaviour changes, so existing tests only need to compile and pass. The window test should still confirm that comeForward fails after exitProgram.